Edit and recall windows for a received message should count from the time its sender signed into the item that brought it, not from when it arrived here. We also need to count how often a friend request repeats while its sender is kept quiet. Neither is stored today.

The account schema is built from the ordered kAccountMigrations list. The last entry today indexes messages by client_message_id. Neither messages nor friend_requests has a column for the signed send time or for quiet repeats. So anything that checks an edit or recall window can probably only use local times, and repeated requests from a quieted sender leave no trace. I'll add one new migration at position 9 rather than change any earlier entry, since existing databases have already run those. It holds two ALTER TABLE statements: sent_at on messages and quiet_repeats on friend_requests, both INTEGER NOT NULL DEFAULT 0. That way old rows need no backfill.

The default of 0 carries meaning. It stands for this user's own messages and for messages stored before this step. Window checks must read 0 as "no signed time" and fall back, never as the epoch. The two statements sit in one string, so I need to check that the migration runner executes multi-statement strings. The message insert path must write sent_at, and the friend-request handling must bump quiet_repeats; both still need doing. Tests should migrate an existing database and see 0 in both new columns. They should also confirm that a received message stores the signed time of the item that brought it.